The map view is one large class holding all of its state in public fields: the transform, buffer, GPS cursor, vertex marker size, destination, tool and more. Tests and other code reach straight into members such as m_gpsDebugDisplay and m_vertexMarkerSize. The view's state should be split into separately owned parts with narrow accessors, so that those parts can change without breaking every caller, while the map still draws and behaves the same.

The header describes the map view as one class that owns everything: the display transform, the extent history, the tool, the sketch, the destination, the GPS cursor, the offscreen buffer and the tray icon. OnDraw reads m_clientWidth, m_offscreenDc, m_bufferValid and m_gpsDebugDisplay directly. The paint tests do the same, turning on the debug display with view_->m_gpsDebugDisplay = true and reading view_->m_vertexMarkerSize. I am moving each piece of state into its own part: a view transform, a map buffer, a GPS cursor, vertex markers, a destination, tool state and so on. The view then coordinates these parts. I could have kept the fields and only wrapped them in getters on CMapView, but giving each part its own owner lets it draw what it owns and keeps the main class small. Loose ints are also becoming enums: PanStep takes PanDirection and the arrow key mode becomes ArrowKeyMode.

In this test file, the debug display test now goes through view_->GetGpsCursor().SetDebugDisplay(true). The two vertex marker tests read view_->GetVertexMarkerSize(). The other test files that read these fields change the same way, and so does the keyboard test that compares the arrow key mode with the value 1. The tests must still check the same behaviour. With the debug display on, the whole 240 by 300 client is filled with 0x400000. At tolerance 5 the marker size is 6, and at 192 DPI it is 12.